The atomic-file and filesystem-path helpers sit in the index namespace. The engine bindings, tests and other callers still reach into index just to report a FileError or write a file. These general helpers should live in a shared base layer so that code outside indexing can use them without depending on index.

In this header, fonts_fingerprint returns std::optional<FileError> and includes the atomic-file header from the index directory. It fails when an existing directory's modification time cannot be read. FileError, read_whole_file, write_file_atomically, link_atomically, and the path helpers such as join_path, path_exists, expand_user and make_directories are not index-specific. The engine's os_error and raise_os_error already name index::FileError, which couples the bindings to the index module. I am moving atomic_file, file_reader and fs_paths into lumo::base rather than adding using-declarations inside lumo::index. Aliases would hide where the types live and keep the coupling.

Here the only edits are to include the header from its new base location and to qualify the return type as base::FileError. The implementation of fonts_fingerprint needs base::path_exists and base::FileError. The directory preparation code, font folder refresh, engine error helpers and the atomic-file test need matching include and qualification updates, and the build rules probably need a look too. Behaviour should not change. The existing tests should still pass, for example that a missing directory contributes nothing to the fingerprint and that a directory whose time cannot be read returns an error carrying its errno and path.